The desktop main window has no way to back up the database file, and no way to see what has been changed in a record. Today a user who wants a safety copy has to leave the program and copy the file by hand, which means stopping other desks first. Nobody can tell who changed a field or when. The File menu should offer a backup: the user picks where the copy goes, and the other desks keep working while it is taken. The Record menu should show the change history of the focused field, or of the whole record when no field has focus.

The main window currently builds a File menu with two entries, filing the report and quitting, and a Record menu that only holds record operations routed through Run to the current ScreenForm. Nothing in the window reaches the database file itself, and nothing exposes past changes, even though the terminal side is gaining backup and restore options. The data layer probably offers a backup routine in app/data/backup.h, and ScreenForm appears to offer History and ChangeLine. The window needs to call these and present the results.

For the backup, I add a "Back up..." action with no shortcut, placed above the separator in File. It asks QFileDialog::getSaveFileName for a target and suggests the database path with ".backup" appended. If the user cancels, the dialog returns an empty string, and I return at once. Otherwise I call BackUpTrfFile(db_path_, target). On success I show a status bar message for 5000 ms. On failure I catch kw::Error and pass SentenceOf(error) to ShowProblem. I do not wrap this in Run: that path is meant for screen operations and catches ScreenRefusal, while the backup concerns the file, not a screen. I still need to confirm that db_path_ holds a file path and not a server URI when connected to a server. Backup only makes sense for a file, and the error from BackUpTrfFile will probably be what the user sees in that case.

For history, I add "Field history" on Ctrl+H. The tricky part is working out which field the user means. I ask the current screen's ScreenPage for each name in screen->Fields() and compare that widget with QApplication::focusWidget(). A null widget must not match a null focus, so I check that page->Field(field) is non-null first. If nothing matches, the focused name stays empty and History("") returns the whole record. The title and the empty text ("No change of this record is on record.") reflect that. The call goes through Run, so a refusal, for example when no record is chosen, is shown the usual way. One catch: Run still falls through to the message box afterwards, so a refusal is followed by an empty history box. I also want to check what Run's Refresh does to focus, since I read the focus before calling Run. Both new slots need declarations in the header.

Tests should pin down several things. Ctrl+H with a field focused opens a box named "history" titled for the field. Without focus the box is titled for the record. A record with no changes shows the empty-history text. A cancelled save dialog does nothing. A failed backup raises the "No backup" problem box.